A Ctrl-C, SIGTERM or SIGHUP that arrives while a load command (camera, load, auto) is still starting up currently ends the program outright instead of suspending the load. It should act as "Suspend" from the moment the command starts, so nothing is left half-done.

Today TerminalProgress installs its handler for the three suspend signals only inside begin(), and begin() also resets suspendSignalled to 0. So during LibrarySession::start() — which for runAuto can itself load a pending request — the default action is still in place and a signal ends the process. Moving the reset alone would not help, because nothing catches the signal yet. I want a separate catchSignals() step that installs the handler once, guarded by handlerInstalled_. Each of runCamera, runLoad and runAuto calls it right after the session is built and before start(). begin() keeps calling it but no longer clears the flag, so an earlier signal still counts. interrupted() then means "since catchSignals()", and the header comment needs the same update.

The handler keeps no SA_RESTART, so a prompt waiting on the terminal gets its fallback answer. An early signal also has to stop the transfer before its first file. So ImageLoader::beginProgress checks cancelled() right after begin() and sets stop_ to Cancelled. A test should send SIGINT during start-up and check that the process survives, that no file is copied and that the run is taken back.